In the navigation toolbar, a long page title, such as a project's name, takes up so much width that the page's action buttons get pushed into the toolbar's overflow menu. In a narrow window those actions then sit behind an extra click. The title should be the part that gives way: it should shrink and end in "…" when space runs short, while the actions stay on the toolbar. The full title text should still be available to screen readers and to anything that reads the label's text.

Right now `title_` is built with `plainLabel`, which is probably an ordinary QLabel. A QLabel's minimum size hint is its whole text, so the toolbar can't squeeze it. When the window narrows, QToolBar keeps the label whole and moves the trailing actions into the extension menu. The label has to be allowed a small minimum width, and its text has to be drawn to fit whatever width it actually gets.

I'll use a small QLabel subclass local to this file. It overrides `minimumSizeHint` to the width of "W…" plus the contents margins, keeping the label's own minimum height, and overrides `paintEvent` to draw `fontMetrics().elidedText(..., Qt::ElideRight, room.width())` inside `contentsRect()`, left-aligned and vertically centred in the foreground colour. I won't call `setText` with the elided string. That would corrupt `text()` and the accessible name, and it would need re-eliding on every resize anyway. Painting the elision keeps the real text untouched.

Since I'm no longer going through `plainLabel`, I set `Qt::PlainText` myself so a project name is never read as rich text. I also give the label a Preferred/Preferred size policy so it can shrink below its size hint. The font, margins and object name stay as they were. Edge cases: a title that fits is drawn whole, and the custom paint covers only single-line text, which suits a title. A test should make the toolbar narrow with a long title and check two things: every page action stays visible rather than moving to overflow, and the title's `text()` is still the full string.